Speed values get clamped to 0..MaxSpeed in several places, and each place does it in its own way: the settings loader, the command-line parser and the merge of command-line options into settings. One rule should hold everywhere, so a stored or typed speed can never become a negative or huge pause. NaN should count as 0.

Right now speedFrom in the settings loader turns NaN into 0 and clamps the rounded value into 0..MaxSpeed itself. The command-line parser has a separate routine, also called clampedSpeed, taking a string. It maps any negative to 0, and an out-of-range or too-large magnitude to MaxSpeed. withHackOptions then clamps once more with std::clamp on int16_t. These copies agree today, but they are three spellings of one rule and could drift apart.

I'll give the header a single clampedSpeed(double), defined next to LoadSettings. It returns 0 for NaN and otherwise clamps to 0..MaxSpeed. speedFrom shrinks to one call on the rounded value. The command-line routine is renamed speedOption to free the name. It builds a signed double, using HUGE_VAL when from_chars overflows, and passes it through clampedSpeed. That file needs <cmath>. Tests should pin down NaN → 0, negatives → 0, overflow and values above MaxSpeed → MaxSpeed, and "-0" → 0.